The visual analyzer menu offers only seven display modes. A spectrogram (waterfall) view and a loudness meter are wanted as new choices in that menu. Today every place that counts the modes assumes exactly seven, so the new modes would stay unreachable.

CreateMenus builds the analyzer submenu from a caption table. One checkable action is made per entry, and each action's triggered signal calls ChangeVsa(mode). The loop stops at a hard-coded 7, so adding captions alone would not add menu items. I am adding "スペクトログラム(&G)" and "ラウドネスメータ(&U)" to the table. G and U are picked so the accelerators probably don't clash with the existing ones. The loop bound becomes AnalyzerModes::kCount. The same literal 7, and ranges like 2..5 or 1..3, are spread across ReadSettings, ChangeVsa, the panel arrays and the tests. Patching each one separately would drift, so they all move to kCount, NeedsFft and LargeAreaAllowed.

The caption order has to match the mode indices that DrawAnalyzerFrame switches on, kSpectrogram and kLoudness. MenuVsaModes must also hold kCount entries, which still needs a look. Tests should pin that every mode up to kCount gets a menu action. They should also check that modes needing FFT are disabled when the module is missing.